The span record type lives in the `records` layer, yet the GenAI trace-summary builder and its callers still refer to it through the `store` namespace. Query code also sits in `store` even though it is a separate layer. Please make GenAI and query code refer to records and storage by their proper namespaces. That way the layering is honest and GenAI no longer depends on the store for a plain data type.

The header declares two overloads of BuildGenAITraceSummary, one with a `span_list_cap` and one that takes its cap from MaxGenAIFlowNodeSpanListSize(). Both take `const std::vector<store::Span>&`. The Span type is a records type, and the query types header already includes "records/records.h". The query code is moving from `kelvra::store` to `kelvra::query`, so GenAI should name `records::Span` directly and not lean on a `store` spelling. That spelling probably works today only through an alias or re-export. I am changing the parameter type in both declarations and in the matching definitions. The loop and the `genai_spans` pointer vector in the implementation have to change with them.

The overload set and its behaviour stay the same. This is a rename only, and the docs about nullopt and the 0 meaning "no cap" still hold. Other code has to follow. Query types such as TraceDetail::spans, SpanPreview's kind and status, and MetricGroup's data points now need `records::` qualification, and the query functions take `store::Store`. The flow-node tests and their helpers switch to `records::Span`. I still need to look for other callers that spell `store::Span`. The existing tests should keep passing unchanged in logic. A clean build is what confirms that no stale qualification is left.